When a CPU, BIOS or disk serial comes back empty, nothing says why. It could be that the tool is missing, that it needed root, that it hung, or that it printed nothing the parser accepts. Users who report "empty disk serial" cannot tell which, and neither can we. When tracing is on, each tool-based probe should record what happened: whether the command started, timed out, exited with a status or was ended by a signal, and what value it gave. If no value came back, it should add a short hint such as installing the tool or running as root.

Today ProbeTool clears the scratch buffer, calls executeCMD to capture the command's output, and hands the capture to ParseToolValue. executeCMD returns nothing about how the command ended, so an empty result carries no cause. A missing binary, a permission failure and a hang all look the same once parsing fails. GetCpuSerial, GetBIOSSerial and GetDiskSerialBylshw all go through ProbeTool, so ProbeTool is the one place to fix. The wmic side is getting its own explain functions, and the Linux tools need the same kind of account.

The first need is a richer result from running the command. I will switch ProbeTool to RunCommand with a timeout from CommandTimeoutMs(). It returns a CommandOutcome with started, timedOut, exited, exitStatus and signal. Parsing stays as it is, reading the scratch buffer into out. After parsing, and only when ActiveTrace() returns a trace, I will pass the outcome and the parsed value to ExplainTool. Each Get function then only has to say which TraceStep it feeds: kCpuId, kBiosSerial or kDiskSerial. I am keeping the explanation out of RunCommand itself, because the useful judgement is "did we get a value", and that is only known after ParseToolValue.

ExplainTool sorts the cases in a fixed order. Not started comes first, then timed out, then a value found, then an exit status, then a signal. A timeout is not automatically a failure. If the tool printed something parseable before it was cut off, the note counts as a success and quotes the value; otherwise it reports "no value". Values go through Quote so that odd bytes do not spoil the trace line.

Hints only apply when there is no value. I cannot simply trust the exit status to mean "not found", because the command runs through a shell, where a missing tool may just look like a non-zero exit. So ToolOnPath takes the first word of the command line and tries each PATH directory with access(X_OK). If the tool is not found, the hint is "install <tool>". If it is found but we are not euid 0, the hint is "needs root", since dmidecode- and lshw-style serials usually need it. There are several edge cases. The tool name is capped by a 64-byte buffer. An unset PATH counts as not found. A candidate path that would overflow PATH_MAX is skipped rather than truncated. An empty PATH entry produces "/tool" instead of the current directory, which I accept for a hint. The hint buffer truncates quietly through snprintf.

Other work follows from this. The file needs getenv, strchr, PATH_MAX, access and geteuid, so the includes for cstdlib, cstring, limits.h and unistd.h still need a look. trace.h has to declare Trace, TraceStep, Note, Hint, Quote and ActiveTrace. executeCMD stays defined, and I should check whether anything else still calls it. Untraced runs now carry a timeout they did not have before, so CommandTimeoutMs needs a sensible default.

Tests should set an active trace and cover four cases. A command whose tool is not on PATH should note no value and hint "install <name>". A tool that exits non-zero without output should note its exit status, and as non-root it should also get "needs root". A command that sleeps past the timeout should note the timeout, and separately one that prints a value and then hangs should be marked found. With no active trace, only out should be written.